Whenever the current mapping changes, whether through reset to defaults, loading a file or switching mode, the attribute boxes must show the selected control's assignment from the new map. Today every caller has to remember to refresh them after rebinding the surface. A future caller that forgets leaves stale values on screen. The refresh should happen wherever the surface is rebound.

Right now rebindSurface only calls setButtonTypes on mixerSection and controlSection. Three callers follow it with the same step: if findSelectedControl returns something, they call updAttrBoxesWith on it. Those callers are the default-values branch in keyPressed, loadFile, and the modeBox branch in comboBoxChanged. The duplication is the real problem. Refreshing the boxes is part of binding the surface to a new map, not something each caller should opt into. I'll fold the refresh into rebindSurface and drop the three copies. I'll also add a short comment saying it runs after every change of the current map. I could keep it at the callers or add a second helper, but that keeps the same trap. The null check on the selected control stays, so when nothing is selected the boxes are left alone as before.

I still need to check whether any other caller of rebindSurface would now refresh the boxes where it didn't before. That would probably be harmless, but I should confirm it. A test should pin down that after a mode change or a file load, the boxes reflect the new map's assignment for the selected control.

Separately, the test helper treeText is defined twice as file-local functions in two test files. I'll move it into the shared test header as an inline function.